The test NanInfinityAndHexadecimalCellsReadAsZero does not build. Its input string literal holds literal line breaks, and probably literal tabs, inside ordinary quotes. The test should compile and feed the parser the intended two-row, tab-separated input, so that its expectations are actually checked.

The input passed to write() in this test is an ordinary quoted string that runs across three source lines. A raw newline inside a normal C++ string literal is ill-formed, so the test file fails to compile. The separators are also invisible whitespace, so an editor that converts tabs to spaces would silently change what the parser receives. I am spelling the separators out as \t and the row endings as \r\n so the data is explicit and stays on one line. I am choosing CRLF because the table is probably expected in that form elsewhere, and I still need to confirm this against the other parse tests. A raw string literal would also compile, but it keeps the tabs invisible and lets line endings depend on how the source file is saved, so escapes are more robust.

The expectations stay as they are. Row 0 must read as four zeros, for NaN, -inf, 0x1A and the dotted cell. In row 1, 1e999 must come out as positive infinity. The leading \t on each row is kept, since the first column is probably a label column that Row() skips. I should check that the other cells in row 1, 2x and Infinity, are still asserted further down in the test.